When USB devices are meant to be hidden, for example when a test or sandbox points the program at a different sysfs tree through TOLA_SYSFS_ROOT, the udev device lookups still go to the real system. They find, describe and list ttys of whatever hardware is attached. The lookups should report no devices whenever USB devices are hidden, so that the rest of the program agrees with the hidden tree and tests stay hermetic.

The udev helpers in this file, FindUsbDevices, UsbDeviceAt and TtyNodesBelow, each create a udev context and ask libudev straight away. libudev reads the real /sys, not whatever root the program has been configured with. So when USB devices are hidden, the monitor and the polling folder can agree that nothing is there, while these lookups still return real adapters and their tty nodes. That inconsistency is the problem.

I could try to point libudev at the alternate root instead. That seems fragile, and hidden means hidden, so the simplest match is an early return at the top of each function: an empty vector, or std::nullopt. The check goes through UsbDevicesVisible from platform/SysfsRoot.h. It has to come before udev_new, so no context is ever made. Callers already handle an empty result or nullopt, because that is what they get when udev_new fails.

The other pieces change alongside this one. The monitor's Create returns null when devices are hidden. TUsbDeviceMonitor marks arrivals as monitored so searchers back off. The polling folder defaults to bus/usb/devices under SysfsRoot. A test should set the variable so devices are hidden, then check that all three functions return empty even on a machine with real adapters plugged in.